The operating-mode wizard, when opened from the menu, has to keep one window size as the user steps through its pages with Next, and each page has to be laid out whole with nothing clipped. This holds for both modes that walk the pages. Today no test covers this. The existing tests only prepare the first page, so they never see the window as the modal run shows it. A page that grows the window or cuts off a control would pass unnoticed. The wanted outcome is a wizard that stays the same size and shows every page complete, with a test that fails when it doesn't.

In the test fixture's modal hook, Run currently calls wizard.Start() and then hands the wizard to the script. That prepares only the first page and never shows a window, so size and geometry are never real. To check layout, I need the wizard shown the way the modal run shows it. I plan to add a fixture flag, showAsExec, that defaults to false. When it is set, the hook calls wizard.show() in place of Start(). Existing tests leave it false and keep their current path, so their behaviour does not change. I choose a flag over switching every test to show(), because the other tests only care about the codes sent and the settings, and they have no need for exposed windows.

The new test sets the flag and runs the wizard with OperatingMode set to 1 and then to 2. These are the two modes the comment describes as walking the pages. In each run the test waits for the window to be exposed and records its size. It then steps through PageCount() pages. From the second page on it asserts that PressNext() succeeds, and on every page it calls QApplication::processEvents() so the layout settles. It then asserts that ActiveIndex() matches the page number. It expects the size to be unchanged and reports the mode and page on failure. Finally it calls layout_check::ExpectLaidOutWhole on the wizard.

The run ends with PressCancel(), so the modal returns. An edge case to keep in mind: ASSERT inside the lambda returns early from the script without cancelling. The hook still returns wizard.result() afterwards, so this probably needs a check to be sure it doesn't hang. The LayoutChecks helper header is shared with the other sheet and dialog tests and must be included here as well.